When the command map switches to another firmware's table, the dispatcher still resolves command names against the old table. A command that only the new firmware has stays unknown, so it cannot be sent. Name-to-number lookups should always reflect whichever table the map holds now.

The dispatcher probably resolves each command name to its number once and keeps that answer, so after CCmdMap::setVersion loads a different table its numbers are stale. The worst case is a command the old table lacked: it was recorded as missing and stays missing. Rebuilding the dispatcher on every version change would work, but it is easy to forget and moves the burden onto callers. So I am pulling the lookup into a small ZunCmdNumbers helper that takes the map on every call and reads its current table, returning ZunCmdNumbers::Missing when the name is absent. Keeping no copy of the table means it cannot go stale, and the dispatcher's call sites must change to go through it.

The test keeps one helper instance across the switch, which pins that nothing cached survives. With version 1079, Cmd_String2App gives Missing and Cmd_SetupFlags gives 14. After switching to 1080, Cmd_String2App gives 15 and Cmd_SetupFlags still gives 14, so a command that keeps its number across both tables is found at that same number.